Our file-site tests are spread out and leave gaps. The shared contract check for disk, FTP and SFTP access never asks for the size of a missing page, so each backend's size-error message goes untested, or is tested only in one-off places. The local-disk test that a rewritten page keeps its owner is skipped unless the suite runs as root, which it usually doesn't. I'd like the shared contract to pin down the exact size-error message for a missing page on every backend, and the owner check to run on every test run.

Today ExpectFileSite takes one string, the start of the message a failed read of "/missing.html" leaves in LastError, and checks only that prefix. It never calls GetFileSize on the missing page. For local disk, the size and read failures of a missing file are covered by two rows in FailuresSayWhy, the 'R' and 'S' rows for "/missing.html". The FTP side has a separate test for a server without SIZE. So what each backend reports for the size of a missing file is checked unevenly, if at all.

I'll give ExpectFileSite a second expectation. The first is the exact LastError after GetFileSize("/missing.html"), which must also return -1. The second stays the prefix for the failed read. The size message gets an exact match because it should be fixed text, while read errors from remote servers carry server-specific tails. For local disk both messages are the same string, "Could not read '" + root + "//missing.html': No such file or directory", so KeepsTheContract builds it once and passes it twice. That makes the two missing.html rows in FailuresSayWhy redundant, and I'll drop them so they aren't checked in two places. The '/sub' rows stay, since the contract doesn't cover "not a regular file". Every other caller of ExpectFileSite has to change with it, at least the FTP/SFTP test, which will probably expect "'/missing.html' not found" for size on every remote site. The no-SIZE server can then join that loop instead of keeping its own test.

For ownership, WriteKeepsTheOwnerWhereAllowed skips unless geteuid() is 0. Rather than keep a separate root-only test, I'll fold the check into WriteReplacesAtomicallyAndKeepsPermissions. As root, chown index.html to 65534:65534. Otherwise, chown it to geteuid() and getegid(). That is a no-op on the owner, but it still runs the same assertions, so the path is always exercised. I expect chown to one's own uid and effective gid to succeed, though if the temp directory hands files another group this needs a look. The check belongs after the chmod to 0640 and before WriteFile, so the same write verifies mode, uid, gid and the new inode together.

The edge cases are mostly about the exact wording. The double slash in the local message comes from the root joined with the page name, and the test must match it as the code produces it. GetFileSize must return -1, not 0, so that a missing page isn't confused with the empty file the FTP test creates.

The tests should pin down -1 plus the exact size message for a missing page on every backend, the read-error prefix with the buffer left as it was, and uid, gid and mode surviving an atomic rewrite for both root and ordinary users.